The platform layer is one flat folder that mixes VB-runtime emulation helpers, form and widget shims, and host seams such as dialogs, message pumping and app facts. We want it split into clear subfolders by role so the layering is easier to see and maintain. Every includer has to keep building after the split.

Right now this file pulls DialogHost, ErrorTrap, FormsRegistry, MessagePump, Twips and VbConv straight from the flat "platform/" directory. Other sources across core, editor, internet, dialogs and tests do the same thing. I'm sorting the headers into four groups. Runtime emulation (ErrorTrap, VbConv, Variant, VbError, VbDate, FileNumbers, CodePage) goes to runtime. Form and widget helpers (FormsRegistry, Twips, ScaleUnits, PictureBox, StatusBar, SystemMetrics, WindowUpdateLock) go to forms. Injectable host boundaries (DialogHost, MessagePump, AppFacts, Clock) go to seams. RichTextBox gets its own richtext folder.

I'm not leaving forwarding headers at the old paths. Each include gets rewritten directly, so a stale path fails loudly instead of hiding the layering. That means every includer needs the same mapping: sources, headers and test files. The build files' include directories and source lists probably need updating too, and I still need to check them. For verification, a clean full build plus the existing test suite is enough, since no behaviour changes.